The chart code and the home-page code each have their own way to split a page file into lines, and the home code also reads page files its own way. One shared way to read, split and join page lines is wanted, so both parts behave the same.

Today the chart header declares splitPageLines and joinPageLines for its appends. The home-page code keeps a private splitLines with the same rule: it splits at CR LF, LF or CR, and a final break ends the last line. It also keeps a private readPageFile that throws std::runtime_error. Two copies of one rule can drift apart. Both kinds of page are written through the pages helpers, so those helpers are the natural home for reading and line handling. Then writing, reading, splitting and joining sit together.

I will move the declarations of splitPageLines and joinPageLines into the pages header, next to writePageFile. I will declare readPageFile there too, throwing PageWriteError like the write path. I will drop the home copies and have appendHomeSections call splitPageLines. Chart callers probably need the pages header included. Callers that caught std::runtime_error from the home reader need a look. Tests should pin down a lone CR, CR LF, a trailing break that adds no empty line, and a missing file raising PageWriteError.